Constants across the codebase use an unmarked PascalCase style, so tables and fixed limits like the IFC2X3 mapping table, measure list, embedded schemas and flaw limits look like ordinary functions or types. We want constants to follow one naming convention that marks them clearly as constants, for readability and consistency.

Right now FacetEvaluator::NameMatches walks Tables::Ifc2x3Mapping up to Tables::Ifc2x3MappingCount when the schema is IFC2X3 and the instance has a valid type. For each row whose upper-cased occurrence equals the first name and whose upper-cased type equals the type's entity name, it appends the upper-cased idsName. The names themselves are the problem. Ifc2x3Mapping, DataTypes, Schemas and local constants such as NamedFlaws or MergedGroups share a style with functions and classes. I am moving every constant to a k prefix in one sweep across the project rather than leaving the style mixed.

This file only reads the table, so here it is a pure rename with no change in behaviour. The loop bound, the comparisons and the push_back stay as they are. The extern declarations in the tables header and every other reference have to be renamed together, or the build fails to compile. The definitions of the tables, probably in a generated source, still need a look as well. The compiler is the real test here. Existing IFC2X3 name-matching tests should keep passing unchanged.